The workflow layer of the UI (text prompt, beeper, file dialog, file selection handlers) is tied to Qt. Its interfaces pass `QString`, the handlers write straight to Qt label widgets, and Qt path conversion is mixed into workflow logic. This means the workflow cannot be driven by a window built with another toolkit, and tests must link Qt just to script a prompt or a dialog. The goal is toolkit-neutral platform interfaces that carry UTF-8 text and engine-ready paths, with each window's toolkit doing its own conversion.

Today the platform header includes QString. `TextPrompt::ask`, `FileFilter`'s description and pattern, `FileDialogRequest::fileName`, and the optional result of `FileDialogBackend::show` are all QStrings. The file selection handlers turn the dialog's QString into the engine's byte path with `toEnginePath`, which is UTF-8 on Windows and `QFile::encodeName` elsewhere. They then turn the path back with `fromEnginePath` so they can write it to a `WindowLabel`. That round trip through Qt is one reason the workflow needs Qt, alongside the QString interfaces and the `WindowLabel` parameters.

My plan is to make every text and path in these interfaces a UTF-8 `std::string`. The backend's returned path will already be in the form the engine takes. The conversion then moves into the Qt backend. Its `show` calls `toEnginePath` on the dialog's result, and its prompt converts with `fromStdString`/`toStdString`. The handlers simply store `dialog.fileName()` and write it to a label. For the labels I want a small abstract `Label` with `setText`/`setDetail`, plus a Qt adapter that wraps a `WindowLabel`. I prefer this to leaving `WindowLabel&` in the handler signatures.

`CommonDialog`'s filter parsing and `fileName()` also have to become `std::string`, and every test fake has to be updated. One edge case: on non-Windows systems the engine path is in the file system's encoding, not strictly UTF-8, yet the label shows it as if it were UTF-8. With Qt 6 that encoding is UTF-8 anyway. A dialog cancel is reported as an empty optional, and the Cancel of the text prompt gives empty text, where before it gave a null QString. Tests should check that the handlers put the backend's path unchanged into the run state and both label fields, that filter parsing still works on std::string, and that the beep counts still happen when something throws.